The wizard walk test fills each page the way a user would so that the real pages can move on. It stops once the load side's pages become real. The load options page now lists network interfaces from the site, offers a start list of external interface files and an event list history, and checks them when Next is pressed. A walk that reaches it finds nothing usable. The batch page has the same problem when discovery finds no VQ. The walk should get past both pages, using the demo's interfaces, interface file and event list, so the load path stays covered.

Today the test helper knows how to fill the subsystem page with the plant's hierarchies, put a file name on the compression page, answer "No" to viewing the log, put an existing compressed file on the get-file page, and handle the application image page. ImportDemoSite only creates the data folder and runs `ovxctl import` on the demo plant JSON. It has no case for kPageLoadOption or kPageBatch. Until now that was harmless. Now CPageLoadOption's OnInitDialog fills m_comboNi from the context's ListNetworkInterfaces and m_comboXif from StartXifList, and OnWizardNext opens the load side through OpenNetworkDatabase and OpenSystem in load mode 1. That mode goes on into OnLoadSystemOpened. So the page needs a real interface name, an interface file that exists, and an event list.

For the interface, I want the imported site to carry the demo's network interfaces. I'll copy demo/interfaces.json into the data folder next to the import. The comment says VQNET1 reaches a field of unconfigured VQs, and the load option case selects VQNET1 by text. I'm leaving the ovxctl call alone. Copying a file is simpler than teaching the import about interfaces. Whether the context really reads interfaces.json from the data folder still needs a look on the context side. If that file copy fails, ImportDemoSite will not report it, because only RunTool's text is returned.

The interface file and event list have to exist on disk under the install directory, laid out the way scripts/demo.sh lays them out. I'll add a small DemoPath helper that resolves paths under VQ_SOURCE_DIR/demo. I'll also add CopyDemoFolder, which walks a demo folder with QDirIterator and copies each file into the same relative place under a target. QFile::copy does not overwrite, so files already in place are kept. That is the behaviour I want, so repeated walks or a real install are not clobbered. The load option case copies Import and Vq/EventList into the install dir, or does nothing if GetInstallDir fails. It selects VQNET1. It sets the xif edit text to the demo's vq70.xif path, with native separators, only when the combo is empty, so a start-list entry that is already there wins. It sets the event list to "Default". The "Default" value is probably matched against what scripts/demo.sh places under Vq/EventList; that needs checking.

One subtlety: setCurrentText on a non-editable combo only picks an item that already exists. If the interface listing failed or lacks VQNET1, the combo keeps whatever it had. I'm accepting that. A missing interface should surface as a failure at Next rather than be hidden by the test.

For the batch page, I won't touch the list if discovery already put VQs in m_list. Otherwise I type a fixed Sarvik ID, 04A1B2C3D401, into m_editSarvikId and click m_btnAdd, the same way a user adds one by hand. Going through the button keeps the page's own validation in play.

The header needs QDirIterator, QFileInfo, QLineEdit and QListWidget, plus the two page headers, and the file's top comment should list the new cases. A test using this should pin down a few things. The walk passes the load options page with VQNET1 selected and a path to an interface file that exists. The event list reads "Default". The batch page ends with at least one VQ. Copying into an install directory that already holds demo files leaves those files as they were.